A download run by the update checker or a report sender can hang forever against a server that trickles bytes or never ends the body. The per-operation time-outs are reset by every arrival. The downloader needs a cap on total time and body size so a misbehaving server cannot stall it indefinitely.

Today the downloader sets connect, send and receive time-outs once on the session handle, but only when they are non-zero. Each of these bounds one wait, not the whole download. A server that sends a byte now and then keeps every read alive. Header lines also refresh `lastActivity`, so a slowly dripping head never trips the receive time-out. I want a total deadline that each wait is capped by. To cap a time-out, I have to know its current value, because I must not raise one the caller made shorter. That means the header needs a query counterpart to `InternetSetOptionW`. It handles only the three time-out options, returns a DWORD, and needs `*lpdwBufferLength` to be at least 4.

The query follows the usual conventions. A bad handle fails with ERROR_INVALID_HANDLE and an unknown option with ERROR_INTERNET_INVALID_OPTION. A missing length pointer is ERROR_INVALID_PARAMETER. A null or short buffer reports the size it needs along with ERROR_INSUFFICIENT_BUFFER. When capping, I never write 0, because setting 0 is refused. So I clamp to at least 1 and check the remaining time before each read. Tests should cover each of these errors, a round-trip of set and then query, and a trickling server failing at the total bound.